Image objects carry a second constructor for pictures made in code (bullets and the like), with no border and no size given, and probably nothing calls it any more. The measuring code also works out for itself whether a placeholder is shown. Drop the unused path and have measuring use the object's own answer, so the two cannot disagree.

Today TImageObj has two ways in besides a copy. One is from an IMG element's attributes. The other takes a source string, trims it and sets NoBorder. I believe that second one has lost its callers, but I still need to search the project to confirm before I delete it along with its declaration. The header comment that speaks of "a picture made in code for bullets and the like" has to go too. In MeasureObject the placeholder flag is built inline as !doc.ShowImages || IsPlaceholder(&picture). ShowsPlaceholder() is already public and answers the same question for painting and for the host. Having two copies of the rule invites drift, so measuring should call ShowsPlaceholder().

The edge I must check is the moment of measuring. There, picture falls back to DefaultBitmap() when Image is null, and the header says Image is null before the first measure. So ShowsPlaceholder() has to treat a missing Image, and any picture while ShowImages is off, as a placeholder. I should read its body and widen it if needed, and document that rule beside Picture(). A test should measure an image with images off, one with a failed load, and one before any load, and expect placeholder sizing in each case. It should also expect the link border rule to be unchanged.